Loading a MIDI file takes far more memory than the file's size suggests. Every event becomes its own heap object, and a file with a million events is common. Every track the header declares is also created up front, so a file of a few bytes whose header declares 65,535 tracks creates all of them.

Memory should grow with the events the file actually holds. Tracks the header declares but no chunk fills should cost nothing until they are used, and should still read as empty tracks. Reading, storing and playback must give the same events as before.

Today `MidiEvents` is a `VectorEx<MidiEvent*>` whose destructor frees each event, and `MidiTracks` is a `VectorEx<MidiTrack*>` in the same style. The reader already gathers the data bytes of a whole track into one pool rather than allocating per event. Even so, each event is still a separate object with its own delta, status, meta type and data. For a large file that is an allocation and a header per event, which outweighs the few bytes each event takes in the file. On the track side, the header's count drives how many tracks exist. The fuzz harness notes that with 65,535 declared tracks every period and every store walks them all.

For events, I pack each track into a single `QByteArray` and keep a `std::vector<quint32>` of start offsets beside it. Each entry holds:
- the status byte;
- the meta type, for meta events only;
- the delta as a variable-length number, low seven bits first;
- for meta, system-exclusive and escape events, the data length in the same form followed by the data;
- for every other event, its two data bytes.

`at(i)` builds a `MidiEvent` value on demand, with data that shares the track's bytes. `delta(i)` decodes only the delta so the player can step through a track without building events. A private `statusAt` and `metaTypeAt` let the document class look at an event cheaply.

A simpler option would be a plain vector of event values. It would still carry a per-event `data` member and padding, so the saving would be much smaller. Packing also makes sizing easy. An event never takes more than twice its bytes in the file: a running-status program change is two bytes in the file and four packed. A block twice the chunk length therefore holds every event of the track, and the writer needs no bounds checks as it goes. I also keep a 16-bit mask, one bit per channel, recording which channels a note-on plays on. That answers the question without a later scan of the events.

For tracks, I keep the declared count separately from the tracks actually made. `size()` is the larger of the two. `make(i)` creates the track at `i`, along with any empty ones before it, only when a chunk fills it. `at(i)` returns a shared empty track for an index that was never made. `deleteAll` becomes private and also forgets the declared count. Storing still writes an empty chunk for each declared track, so the round trip keeps the header's count. That is slow for a 65,535 declaration but not wrong, and the fuzz comment should now say exactly that.

Several other places have to change with this:
- `readEvent` writes through a packer instead of filling a `MidiEvent` and a pool.
- `readTrack` returns an error text, empty on success, instead of a bool, so the failure reason reaches the caller.
- Every caller that iterated `MidiEvent*` or `MidiTrack*` moves to values and const references. The iterators give events by value and tracks by reference.
- The writer and the player probably need a look, because they read events through the new accessors.

Edge cases to watch:
- Running status: a data byte where a status is due reuses the last channel status, and I pack that status explicitly.
- Meta and system-exclusive lengths are cut to what the chunk holds, so the packed length must match the bytes actually copied.
- An event at the very end of a chunk must still decode correctly.

The fuzz round trip should check that sizes match and that delta, status, meta type and data agree event by event. It should also check that `delta(i)` equals `at(i).delta`, and that after a store the reloaded file has at least as many tracks as the original.